The reshaper forms the «الله» ligature, and probably the «ریال» one, even when a mark sits between their letters. A shadda or fatha that belongs to an inner letter then ends up after the whole ligature, away from its letter. These ligatures should not form across inner marks, so each mark stays after its own letter. A mark after the last letter is fine either way. Callers that need to map output back to input, for cursors, selections or hit-testing, also need a reshape overload that reports, for each written unit, the input position it stands for.

Today `matchLigature` skips every unit of kind `KindMark` before testing each element of a record's sequence. A ligature therefore matches straight through inner marks. "0627 0644 0644 0651 0647" becomes "FDF2 0651": the shadda of the second lam now follows the single «الله» sign. The letters are consumed by `swallowUntil`, and the mark is carried past them. The same thing probably happens for «ریال» with a fatha on the alef. The text reads wrong because the mark is no longer on its letter.

I don't want to stop all ligatures from skipping marks. The lam-alef forms probably still have to join across a mark, since a lam followed by an alef must take the ligature shape however it is vowelled. So I'll make it a property of each record: a `bool onlyWithoutInnerMarks` in `LigatureRecord`. In `matchLigature` I'll remember `j` before the mark-skipping loop, and if any mark was skipped for a record with that flag, the match fails. For the first element, `j` starts on the letter at `i`, so nothing is skipped. Trailing marks are never examined because the loop stops after the last element. That means "0627 0644 0644 0647 0650" still gives "FDF2 0650", which is exactly what I want. The comment on `_ligatures_re` also has to change: the regex alternation equals the reshaper's search only on text without marks.

The second need is origins. I'll add a `reshape` overload that takes an `int* origins` with room for n. Both overloads go through a `reshapeInPieces<bool>` template and a templated `reshapePiece`, so the existing path pays nothing. In the piece loop I write `origins[o - out] = i` before the branchless store of a form. The slot may be overwritten when the output pointer doesn't advance, which is harmless. For a ligature, the origin is its first letter, `i`. Positions come out relative to the piece, so `reshapeInPieces` adds `start` to each one the piece wrote. Dropped units (swallowed letters and ZWJ) write nothing lasting, so every written unit has a distinct origin and the origins strictly rise.

There are a few edge cases. A piece boundary falls at `kPiece` (1 << 15) or a bit later, so offsetting must be right across boundaries. A mark before the first inner letter, such as a fatha after the alef of «الله», must also block the ligature. Input containing unpaired surrogates and presentation forms must still map each unit to itself.

For the tests, I'll replace the old "FDF2 0651" expectation with the unligated form. I'll add cases for two stacked inner marks, a mark on the alef, a trailing mark after «الله» (which keeps the ligature), and «ریال» with an inner fatha. In the random test I'll add a `checkOrigins` helper. It calls the new overload, checks that its output equals the plain `reshape`, and checks that every origin is in range and strictly above the previous one. It also checks that the written unit is the source character, one of its `letterRow` forms, or a form of a `LIGATURES` record whose first element contains the source.

The random texts are short, so I'll also run `checkOrigins` on a long repeated string mixing «الله», a vowelled letter, newlines and lam-alef. That string is long enough to cross several pieces and exercises the `start` offset. The test needs `<algorithm>` for `std::count`.